When the main window is resized while one of the program's dialogs is open, nothing checks that the map ends up drawn at the window's new size once the dialog closes. The About box waits for its button and passes every other message on, while Intersect switches off the map's resize handling while it is up. Either could leave the map drawn at the old size. I want a person-level test covering About closed with OK or Escape and Intersect closed with Cancel or Escape. After each, the map must match the picture the program draws at that size with no dialog open.

This file drives the program like a person would, through a list of Steps. Two tests already compare pictures of the map. TheMapComesBackAsItWasAfterARoundThroughOtherSizes keeps a first picture and checks it again after a round of resizes. TheFirstResizeAfterIntersectRedrawsTheMap checks that the map is redrawn after each way of ending Intersect. Each test does its own comparison: it reads the map through a local picture helper that walks the client rect pixel by pixel, checks that the sizes match, then counts the differing pixels. The second test also builds its resize steps inline, an idle step that calls os_input_resize on frame() and then a wait until window_rect reports the new width and height.

What no test covers is a resize that arrives while a dialog is up. About passes resize messages through while it waits, and Intersect turns the map's resize messages off until it closes. If the program does not catch up once the dialog ends, the map stays drawn for the old size even though the window has the new one. I want a test that resizes to 640 x 480 with the dialog open, closes the dialog, and then checks the map.

For a third test I need the same pieces in three places, so I'll stop copying them. I will use shared pixels and differing helpers in place of the local picture and the inline counting loops. I still need to confirm that they exist for all the person tests, or add them there. differing should still report a size mismatch in some way, because the old code asserted equal sizes before counting. I also move the two resize steps into one function in this file's anonymous namespace that returns Steps. The size is read through a function only when the step runs, because the first size is captured by an earlier step. The resize step becomes a plain step that returns true. It targets main_frame() rather than frame(), and I need to check that the two refer to the same window where these steps run, probably since the steps run outside the fixture's members. size_to in the Intersect test then just appends what that function returns.

The new test takes the first size and resizes to 640 x 480. It waits for map_drawn_at(640, 480) and keeps that picture as the reference. Then, for each ending, it resizes back to the first size, opens the dialog, and waits for dialog_up. It resizes to 640 x 480 while the dialog is open, ends it, waits for the dialog to go, grabs a screenshot, and compares against the reference. Restoring the first size before each ending matters. Without it, the resize under the dialog would not change anything and the case would pass trivially.

There are four endings: About with OK and with Escape, Intersect with Cancel and with Escape. For Intersect's Escape I click the river file field first, so the key goes to a control inside the dialog and not to the dialog frame itself. The dialog and control ids About = 105, Intersect = 108, Ok = 1, Cancel = 2 and RiverFile = 1101 are written into the test as constants. They need checking against the program's resources. click_field, key and menu probably come from the shared helpers and need a look as well.

The test should establish that whichever way the dialog ends, the map shows zero differing pixels from the 640 x 480 picture drawn without a dialog. It closes the main window at the end and expects a single exit code of 0. The two existing tests must keep passing unchanged in what they check.